When validating a DNSSEC record set, our validator tries every DNSKEY whose key tag, algorithm and signer match an RRSIG. It also tries every RRSIG over the set. A hostile zone can publish many colliding keys or signatures and make one lookup cost hundreds of expensive signature checks. We want that work capped, with an excess reported as a failed validation.

In VerifyRRset I first filter the keys by algorithm, protocol 3, the zone-key flag, key tag and canonical signer name. I then call CheckDnssecSignature on every key that survives, and I track only a boolean key_found so I can tell NoKey apart from Invalid. Nothing stops the loop from running over hundreds of matching keys. I plan to replace the boolean with a counter, tried. It does both jobs at once: tried == 0 still means NoKey, and once it passes kzvMaxKeysPerTag, which I set to 4 in the header, I return Invalid naming the key tag. Because the count only rises after the filter, keys that don't match cost nothing toward the cap. Any fitting key already checked before the cap is reached can still return Valid.

The same pattern belongs in VerifyWithAny. There the cap is kzvMaxSignaturesPerRRset at 8, and when it trips I break with an Invalid verdict. Tests should cover these cases: exactly 4 matching bad keys gives "RRSIG failed to verify", 5 gives the too-many message, a valid key in the first four still passes, and no match still gives NoKey.